The viewer now turns camera photos upright by their EXIF orientation tag and converts embedded colour profiles. The viewing benchmark only ever times plain JPEGs, though, so nobody can tell what turning and converting cost on a big photo. The benchmark should also time photos that carry a camera's marks: a quarter-turn orientation tag and an Adobe RGB profile. These should be the same size and content as the plain 24 MP case and run in the same process. It should report how much slower the jump to fitted paint becomes, against a budget of at most ten percent.

Right now the benchmark builds photo-like JPEGs with WritePhoto and saves them through QImage at quality 85. It has two cases, a 6000x4000 picture shown at half size and a 1920x1080 one. For each case it reports the jump to fitted paint and the next-picture time with the neighbour prepared. After the 6000-wide case it runs a resident pass. None of those files has an EXIF block or an ICC profile. Now that the decoder reads the orientation from APP1 and the profile from APP2, and can place rows turned as it decodes, the new paths never get timed.

I want a third case that is a twin of the 24 MP one. It keeps the same size and the same seeds, but each file is rewritten so that a camera's marks follow the start marker. The cleanest way is to splice segments into the saved bytes at offset 2. The other approach would be to go through QImage metadata or a separate writing path, but that would change the encoded pixels. Splicing keeps the entropy-coded data byte for byte the same as the plain case, so any difference in time comes from turning and converting alone.

The EXIF payload is a minimal big-endian TIFF with one IFD entry: tag 0x0112, type SHORT, count 1, value 6. That is the same layout the test-picture tool writes for its upright portrait. The ICC segment carries the "ICC_PROFILE" header and chunk numbering, 1 of 1. Its body is QColorSpace(AdobeRgb).iccProfile(), so I don't have to ship a profile file. Each segment's length field counts the payload plus its own two bytes. I should check that the Adobe RGB profile fits within one segment so that a single chunk is valid. Orientation 6 is the case that matters: it swaps the axes, which is the worst one for write locality in the turned bitmap.

The case list gets a Camera flag. The folder name needs a suffix, otherwise the camera case would share the 6000 folder with the plain one and overwrite its files. The resident pass should stay tied to the plain 6000 case only, so its condition also has to exclude Camera. Cases run in order, so the plain 24 MP case comes first and I can keep its jump time in plainJump. The camera case then prints the relative change, (j / plainJump - 1) * 100, as a signed percentage next to the ten percent aim. Comparing within one run removes the machine from the figure, which an absolute number could not do.

A few details need care. WritePhoto opens the file twice, once to read and once with WriteOnly to write, and the WriteOnly open truncates the file before the longer contents go in. The byte literals contain embedded NULs, so the explicit-length QByteArray constructors are required. The char casts for the marker bytes need care too.

What the case should pin down is that turned, profiled 24 MP photos stay within the ten percent aim on the jump. The numbers should only be trusted if the viewer really applies both marks here. That means it should decode with SetOrientation taken from FileOrientation and convert using IccProfile. If it didn't, a near-zero overhead would mean nothing, so that needs a look in the viewer's loading path.